Many ordinary TIFF files do not open in the program today. Files saved with Deflate or JPEG compression, tiled files, 2-bit and 16-bit samples, files with alpha, CMYK or floating-point/LogLuv data are refused as unsupported. Tiled pages and planar pages other than three 8-bit RGB planes open as a blank white page. Users should see these pictures as libtiff's own tools show them, with transparency composed over the background. When a file truly cannot be read, the error should say why in libtiff's words rather than only "unrecognized TIFF".

Our reader, DecodeTiff, handles only uncompressed, LZW, PackBits and CCITT strips. Planar data is decoded only for three 8-bit RGB planes. Anything else either throws cfUnsupported, or falls into White() when StripOffsets is missing (tiles) or when the planar layout is not 8-bit RGB. The image loader calls DecodeTiff directly, so a tiled page comes back as a silent white page, and the caller cannot tell it apart from a page that really has no pixels.

I don't want to grow our own reader to cover Deflate, JPEG/YCbCr, tiles, LogLuv and the rest. libtiff already reads all of them through its RGBA interface. My plan is to keep our reader for everything it decodes and hand the rest to libtiff. To route a file, I need a signal from DecodeTiff that it left a layout white. I'll add a LayoutDecoded flag to TTiffPage. It is set false when the page has TileOffsets but no StripOffsets, and in the unsupported planar case. A page with neither kind of offset stays "decoded", because it really has no pixels. ReadTiff then tries ours first and falls back when ours fails as unsupported or reports LayoutDecoded false. Failures other than cfUnsupported stay ours, so damaged files keep "unrecognized TIFF". The libtiff path needs resolution in DPI too, so I'll move the Dpi helper out of the anonymous namespace as TiffDpi. The loader switches to ReadTiff and passes the holder's composition background.

When libtiff refuses a file, its error text should reach the user. I'll give ECodecFailure a constructor taking a detail string plus a Detail() accessor. CodecFailureMessage then returns "cannot read <Format>: <detail>" whenever a detail is present, and falls back to the usual "unrecognized" text otherwise. One edge case needs care: a tiled page can declare a huge size in a few bytes. The pixel budget has to be checked before libtiff allocates a raster, failing as cfTooLarge with slPixelBudget.

For tests, the oracle is tiff2rgba. It writes uncompressed 8-bit RGBA with associated alpha, which I can read back with TIFFReadScanline and compose over white with min(255, c + 255 − a). I'll generate variants with tiffcp and ImageMagick: Deflate, JPEG YCbCr and grey, tiled including 16×16 LZW tiles and tiled bilevel, 16-bit RGB chunky and planar, 16-bit grey Deflate, 2-bit grey, unassociated and planar alpha, CMYK, and SGILog from a float source. ImageMagick exits with status 1 on the float file over a libtiff warning, so I'll check the output exists instead. For each variant the test asserts that our reader does not decode it, that ReadTiff gives one page, and that the result matches tiff2rgba within tolerance 1.

Over the third-party manifest, every file ours doesn't decode should either match tiff2rgba or, where tiff2rgba refuses, fail with a non-empty detail. I'll skip "nocrash" rows, since tiff2rgba leaves undecodable parts undefined there. The test also requires that at least one file was actually read, so it can't pass vacuously.

Finally, hand-built pages pin down the messages. 32-bit float samples should mention "32-bit samples". Unknown compression 12345 should name the number. LogL photometric without SGILog coding should mention "Compression=34676". A palette page without ColorMap should still read "unrecognized TIFF". The 10000×10000 tiled page should fail as too large before libtiff is asked for a raster.